When a host loads this module, moves its own non-watched parameters from its own threads, and later loads further libraries, the host crashes at exit under clang 14's leak checker. Parameter changes on unwatched indices should leave the module's per-thread state alone, so hosts exit cleanly.

Today parameterValueChanged reads the thread-local engineMovesInProgress first, on every call, whatever the parameter index. So any host thread that changes any parameter reaches the module's thread-local storage, even for indices the watch does not care about. Once the host loads more libraries, clang 14's leak checker probably cannot follow that storage and crashes at the host's exit. The fix is to read the count only after a watched knob matches parameterIndex. Unwatched indices then skip it entirely.

For a match, the behaviour stays as before. If engine moves are in progress, I store newValue into knob.engineValue, which is probably what engineMoved does now, though I should check that it has no other side effects. Otherwise I apply the existing mode and movedByUser check and set the override flag. One edge case: if several knobs share an index, the count is read once per match, which is fine. I leave a comment explaining why the read sits inside the loop, so nobody hoists it out again. A test should confirm two things. Engine-driven changes still update engineValue without setting overrides. User changes during mode < 0.5 still set them.